Fitting a text into a printed field measures the advance of every character before deciding whether it fits, even when the text clearly cannot fit at any size we would print. Notes can run to thousands of characters, so this does far more work than needed. The measurement should stop once the text is known to be too long for the room, with the fitted results unchanged.

Right now fitText strips trailing blanks and calls printedWidth on the whole printed string, which probably sums the advance of every code point. If the text fits, it is returned at full size. Otherwise it tries a shrunken size. If that falls below kSmallestTextSize, it truncates at the smallest size, min(size, kSmallestTextSize), and adds an ellipsis. For a long note only the first stretch of characters matters, yet every one gets measured. I plan to give advances an optional limit in font units, defaulting to infinity so the existing callers such as advances(kEllipsis) keep their behaviour, and stop the loop once the running total passes it. Because the check runs before each character, the sum can overshoot the limit by one advance. That overshoot is enough to prove the text is too wide.

The limit is room / scale(smallest), the units that fill the room at the smallest size. I compute smallest earlier and multiply the capped units by scale(size) to get the width. A text that actually fits has a total no larger than the limit (allowing for kTolerance), so its sum is exact. I still need to check that the shrunken-size branch, which probably derives a size from width, behaves correctly when width is truncated. A text over the limit yields a fitting size below the smallest, so it goes to the truncation path as before. Tests should cover a very long note being truncated with an ellipsis, a text exactly at the limit, and a text that fits only when shrunk.